Several source and test files carry lines that run past the project's column limit, plus scattered one-off layouts: single-statement bodies jammed onto the `if` or `for` line, long argument lists and expressions on one line, small structs squeezed onto one line. Running clang-format over the tree today produces noisy changes, so real edits end up mixed with layout churn. I want the whole codebase, tests included, to match the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same, and hand-aligned tables that read better as written should stay readable.

This test file builds MP3 fixtures and checks `MediaCore::builder`. Several of its lines exceed the column limit the rest of the project is moving to. In `set_info_frame_count`, the `throw` sits on the same line as its `if`, and the byte-writing statement sits on the same line as its `for`. The ID3v2 size computation packs four shifted bytes into one long expression. The `NotRegularFile` message check, two rows of the `DisplayTexts` table, the `make_tone_mp3` call with its designated initializer, and the `get_sample_data` expectation are all too wide. Nothing in them is wrong. They just are not what the formatter would emit, so every later touch of this file would also pick up unrelated reflows.

The cause is that the code was written without a single enforced format. I will apply the formatter across the project in one pass instead of fixing lines by hand. That keeps this file consistent with the others in the same sweep. `MediaCoreBuilder::build` gets its early returns split the same way, and the capture logger, the mixer and the test audio helpers get their long expressions broken. Raising the limit would be another option, but most of the code already fits, so the few outliers should move, not the rule.

Layout is the only thing that may change. The bodies stay single statements with no braces added, so control flow is unchanged. The ID3v2 size expression keeps its parentheses and its order of operations. I only break it after the first two `|`, so the first two syncsafe bytes get a line each and the last two share one. The string literals in `DisplayTexts` contain raw escape bytes, and the `NotRegularFile` message is a chain of concatenated pieces. Those must split only between table fields or call arguments, never inside a literal, or the expected text would change and the test would be checking something else.

Tables need some judgement. In the decoder tests, the queue-activation rows depend on column alignment. Letting the formatter rewrap them would make them much harder to read, so those are fenced with `clang-format off` and `on`. The rows here are different: `DisplayTexts` pairs an error with its text, and it reads fine with the expected string on its own continuation line. So I let the formatter wrap those rows rather than fencing them. Small one-line structs such as the decoder test `Row` get expanded to one member per line, which is the formatter's normal choice.

The same pass changes more than this file. The builder source, the logger, the mixer's `switch` (short `case` bodies collapse onto their labels) and the sine-source helpers all need reformatting. Other sources in the tree probably need it too and still need a look. Any formatter configuration has to match what these outputs imply, so that a second run is a no-op.

Tests need no new cases, because behaviour does not change. What has to hold is that everything still compiles and the existing suites give the same results: the builder's refusal table, the error display texts and the probe agreement checks. A formatter check in dry-run mode over the tree should report nothing, which pins the formatting down so it does not drift again.